The name-generator lambdas in our parameterized tests call their parameter `info`. That name probably clashes with another `info` visible in these files, which causes shadowing warnings. The test suites should build cleanly, with test names unchanged.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda that takes a `TestParamInfo` named `info` and returns a name built from `info.param`. In this file that is `std::string(info.param.name)` for `TranslateCase`. I suspect another `info` is in scope, perhaps a logging helper, and the parameter then shadows it under a shadow warning. Renaming the outer symbol would touch production code. Turning the warning off for tests would hide real cases, so renaming the lambda parameter is the smallest fix.

The rename to `paramInfo` is local to each lambda, and the name it returns stays the same. The same rename is needed in the other suites: `BadPicture`, `OracleCase`, `FixtureCase` (where the file-name sanitizing loop stays as it is), `DisposalCase`, and the generic `auto` lambda for `BadManifest`. The remaining uses of `info` in the project still need a look. No new test is needed. The existing suites should compile without the warning and keep their generated test names.